The round-trip conformance checks that compare our msgmodsec encoder against libprotobuf need to cover Response and LogPhase records as well as the other message kinds. Right now the converters for these two kinds sit further down the file than the code that drives the comparisons, so that code probably cannot find them and the build or those checks break. I want both converters usable everywhere the other conversions are, with their behaviour unchanged, so every message kind gets the same checking.

The file has a block of ToPb overloads, one per msgmodsec record type, each building the matching waf protobuf message. That block ends with the RequestPhase overload and is followed by the section marked as the loops. The Response and LogPhase overloads, though, are defined much later, after the Checked helper, which parses our encoded bytes back with ParseFromArray and fails with "libprotobuf refused the content" if they do not parse. Code between the two places that calls ToPb on a Response or LogPhase probably cannot see those overloads. In a template, unqualified lookup at the definition only finds earlier declarations, and argument-dependent lookup searches msgmodsec, where these converters probably do not live. So the call either fails to compile or resolves to the wrong overload.

I could add forward declarations near the top. But the cleaner fix is to move both definitions up, right after the RequestPhase overload, so all the converters sit in one block ahead of every user. The bodies stay exactly as they are. Response copies id, status code, action (cast to waf::Action), data, ip, splash cookie and headers. LogPhase copies id, server status code, HTTP version and headers, and sets body only when the optional Body is present. Both rely on the Header overload of ToPb, which I need to check is still declared above the new spot.

No callers need to change. I should still look over the loop code to confirm the calls now resolve to these overloads. A test should run the Response and LogPhase records through the comparison and pin down two things: a LogPhase without a body leaves the protobuf field unset, and a Response's action value survives the cast.